The account domain set through Set_Account_Domain survives a library unload or a test reset. It sits in a hidden function-local static, so one test's domain leaks into the next. Resetting the platform should bring the domain, and the other library-wide settings, back to their first-load values.

Today Account_Domain and Set_Account_Domain read and write a std::string held as a function-local static inside an anonymous-namespace helper, Domain_Setting. Reset_Platform_State only clears the parsed-SQL cache under its mutex. It cannot reach that static, so the domain keeps whatever was last set. The same pattern holds the format settings and the ODBC driver names. I could add a separate reset hook for each static, but the library already has one state object that Reset_Platform_State owns. Moving sAccount_Domain into TPlatform_State, next to Format_Settings and ODBC_Driver_Names, keeps a single place to reset.

The platform state header now includes the format-settings and connection-string headers, and the reset function clears all three fields outside the parsed-SQL lock scope. The domain gets no lock of its own, just as the static had none. A test should set a domain, call Reset_Platform_State, and expect Account_Domain to be empty. Likewise, it should change format settings and driver names and expect default-constructed values after the reset.